The track properties window and the Monitor settings window both need the Monitor play key to take the play list's selection and not count as a double press. Each does this separately. The properties window also leaves the Monitor source cleared when it closes and does not put back the one set before it. One shared behaviour is wanted, so both windows act the same and restore the earlier source.

Right now the Monitor settings header declares MonitorSourceWhileConfiguring. It saves CurrentMonitorSource(), installs a lambda that marks the selection as elsewhere and fills the track from FindTrack(SelectedTrackID(PlayListRows())), and restores the saved source in its destructor. OpenTrackPropertiesWindow builds its own copy of the same lambda and afterwards calls SetMonitorSource(nullptr). That throws away whatever source was set before the window opened. Because the code is copied, the two windows can also drift apart.

I'm moving the RAII guard into the Monitor module as PlayListMonitorSource. It builds on the existing PlayListSelection() and sets elsewhere, and it saves and restores g_source directly. The properties window scopes the guard around its Run call, so the source comes back even on an early exit. With the guard gone, the config header drops its includes of functional and Monitor.h, and users include Monitor.h themselves. The existing test switches to the new name and adds an include of Monitor.h. It should still show that two play presses take the play list's track and count as no double press. A case that checks the earlier source is restored after the scope ends would pin down the fix.